When Guyton's diagram is opened for the first time and no lab book is in use, it does not stand beside the model window properly. Without a lab book the model window is sized to the whole screen width, so on small screens the diagram ends up over the model window and hides values. It also ignores where the model window actually is: if the learner has moved the model window, the diagram still goes to the precomputed spot. The diagram should open beside the model window wherever that window is, without covering its values.

Today placeWorkbench gives the model window all of the screen width minus the frame when there is no lab book. Only with a lab book does it hold back about two fifths. The file-local diagramPlace then puts the diagram's left edge at the smaller of the model's right edge plus one and the screen's right edge minus kMinDiagramWidth. When the model fills the width, the second term wins and the diagram sits over the model window's right part. Separately, placeDiagramOnFirstShow always uses p.diagram, which comes from the designed model rectangle. It ignores model->frameGeometry(), so a window the learner has dragged elsewhere is not taken into account.

I see two fixes. First, without a lab book the room for the model should be the screen width minus kMinDiagramWidth, then minus frameW, so a diagram of at least minimum width fits beside the scaled model. Second, on first show, when the model window is visible, I compute the place from its current frameGeometry() and p.chart.top() rather than the precomputed rectangle. If it isn't visible, I fall back to p.diagram. Doing that needs the placement function reachable outside the anonymous namespace, so I move it out, rename it diagramPlacement and declare it in the header. A second, look-up-only helper would duplicate the placement logic, so I don't write one. The narrow/wide rule against kTallDiagramBelowWidth stays as it is. A moved model can sit far enough right that the min() clamp still overlaps it, but the clamp keeps the diagram on screen, which matters more.

For tests, the small-screen diagram window test should assert that the diagram's frame does not intersect the model's frame. It should print the diagram's position and size and the model's right and bottom edges on failure so a regression is easy to read. The placement test should still hold across screens: the narrow case reaches the screen bottom, the wide case clears the chart, and with a lab book the diagram's left equals the lab book's left.